RoughChartLog10 can return garbage when it is called during static initialization from another translation unit. At that point its mantissa lookup table may not be built yet. The function needs to give correct results no matter when it is first called, including from other static initializers.

Right now the log2 mantissa table is a namespace-scope const object in an anonymous namespace, initialized dynamically by calling MakeLog2Table. RoughChartLog10 splits the float's bits into an exponent, a table index taken from bits 16 and up, and a fraction from the low 16 bits. It then interpolates between two adjacent table entries. Because the table is built at dynamic initialization, the order relative to globals in other translation units is unspecified. A static initializer elsewhere that calls RoughChartLog10 can read a zero-filled table, and the results are silently wrong. This is the static initialization order problem.

I'm turning the table into a function-local static. It gets built on the first call, and C++11 guarantees that initialization is thread-safe. That costs one guard check per call, which is acceptable here. Making MakeLog2Table constexpr would be the other option, but it is probably not constexpr-friendly if it calls log2. A test should call RoughChartLog10 from a static initializer in a separate translation unit and check the result against log10.